Order tests built on the trader session fixture have no simple way to place a limit order and get its number back. Each test has to fill the order record by hand, choose a client account and a money account, send the order, and wait for the exchange's reply. Tests should be able to place a limit order for an instrument, side, price and volume in one call, using the account a trader would pick in the order dialog. They should get the order number back, or 0 when the order was not sent or no reply arrived.

The fixture's SetUp logs a trader in, and prepare() lets a test change the database before that log-in. Nothing in it sends an order yet. I want a protected helper that resets the order record through ResetOrderRecord and sets IssueId, Kind 'p', Side, Price and Volume on OrderParams. It then calls SendOrder for the instrument's sector. Account selection goes into a separate inline function so other order tests can reuse it. That function looks up the sector with SectorOfIssue, takes deponent 0 through GetDeponent, copies its Id and Code into ClientId and TradeAccount, and sets MoneyAccountId to 1, as a trader picks them in the dialog.

There are two ways to fail. If SendOrder refuses, the test should say why, so I report the collected message boxes with ADD_FAILURE and return 0 rather than abort. If it sends, I call stream->RequestNow, wait up to 5000 ms for TxResultPending to clear, return 0 on timeout and otherwise return LastResult. A test should check that a valid order returns a nonzero number, and that a rejected order returns 0 and reports the box texts.